The HTTP layer's public names spell acronyms in mixed case: HttpRequest, HttpResponse, HttpResult, HttpExchanges, HttpClient, an Id alias, and an onTlsContext callback. Other names in the same code keep acronyms all capitals, such as the TORVEX_AUTH0_HTTP_PROXY variable and CURL. Readers and callers have to remember which style each name uses. I want the acronyms in these type and alias names written in capitals throughout: HTTPRequest, HTTPResponse, HTTPResult, HTTPExchanges, HTTPClient, and ID. Every use across the project should follow, and behaviour should not change at all.

Today this header declares the request and response structs, the HttpResult alias over Result<HttpResponse>, the abstract HttpExchanges with its nested Id alias and start/next, and HttpClient with exchanges() and the inline send(). It also declares defaultClient() and ProviderClientChoice, whose proxied member and client() accessor name HttpClient. None of this is broken. The problem is only naming: acronyms are sometimes title-cased and sometimes capitalised. I want one rule, full capitals for acronyms, applied to every name.

The rename is purely mechanical. Fields, comments, the status-0 convention, and the logic of send() and client() all stay exactly as they are. I considered keeping the old names as deprecated aliases, for example using HttpClient = HTTPClient. But the users of these names are probably all inside the project, so aliases would keep both spellings alive, which is the very thing I am trying to remove. I'd rather rename in one pass and let the compiler find every leftover.

The other uses have to move at the same time. In the curl-backed implementation, buildHeaders, setRequest, the Transfer constructor, its request_ and response_ members and result() change, and MultiExchanges's base class changes too. The private TLS callback onTlsContext becomes onTLSContext, and its registration in attach() changes with it. In the sending layer, classify, sendToProvider, sendOnce, the fetch overload that takes a client and FetchGroup change. FetchGroup also has its own Id alias, which should become ID so it matches HTTPExchanges::ID. The Hops struct, advance and finish follow from that. Anything else that names these types, such as tests or other callers, still needs a search. The same goes for lowercase spellings that are left behind in comments.

Since behaviour is identical, there is no new behaviour for a test to pin down. The existing tests compiling and passing unchanged is the real check. One edge case is worth a look: any test double that derives from HttpExchanges or HttpClient must be renamed too, or it will fail to build. A test should not notice anything else. The nested ID alias keeps its std::size_t type, and exchange ids still count from 0.